When an update is run with verification turned on, the unit receives its image, is told to finish, and starts its new firmware. Only then is it connected again and put back into its update mode to be checked. A unit that is running its firmware should not be dragged back into update mode. A verify that fails at that point also comes too late, because the unit has already started a firmware that may be broken. The verify should happen in the same session as the download, and the unit should be told to finish only after every block has checked out.

Right now `runDownload(image)` writes and acknowledges every block, then sends the finishing request, and the device leaves its update mode. `UnitUpdate::run` starts `connectAndDownload` and, when `verify_` is set, follows with a fresh `connect` and `verify`. By then the unit has been finished and is running whatever was written. I can't simply call the verify code from the caller between download and finish, because `runDownload` sends the finish itself. So I'm giving `runDownload` a `verifyBeforeFinish` flag. After the block loop, when nothing has failed and the flag is set, it runs the block comparison (the link test and per-block check from `ThreadVerify`, moved into a shared `verifyBlocks`) on the same link. A failure sets `failed`, and `result` keeps the step, block and address. The header promises that the finishing request then goes out only after a passed verify. I still need to check that the finish path after the loop really skips the send when `failed` is set, and doesn't just report it.

`ThreadConnectAndDownload` becomes a thin wrapper over a shared body taking the flag, and a new thread entry passes true. `ThreadDownload` passes false, so plain downloads behave as before. `ThreadVerify` on its own keeps working through `verifyBlocks` and sends the finish only after it passes.

Separately, the wait for each block's programming reply currently loops until a reply, the time bound, or `cancelled()`. It should also stop as soon as the link reports its device gone, so I'm switching it to `waitFutile()`, like the other waits. A test should drive a fake link and pin the order: all blocks, then verify traffic, then exactly one finish. When a block compares wrong, no finish is sent and the result names the verify step and failed block. Without the flag there is no verify traffic. A device vanishing mid-wait should end the wait promptly with `deviceGone` set.